When closing the old log file during an hourly file switch fails, the record that asked for the switch is lost. The run is then reported as a log write failure (61) rather than a failed switch close (64). The old file should stay the current log. That record should still be written to it, and the run should end with exit code 64, recorded in the closing line of that file.

In CHECKTIME, a failed close during the switch prints the "closing file during file switch" error and the "Error reported was" line. It sets Settings.ExitCode to kSwitchCloseFailed and returns that code. The log file number stays closed, though. When the caller writes the record that triggered the switch, the write fails, a second "writting file" error appears, and the record surfaces as kLogWriteFailed. The existing test FailedCloseEndsWithSixtyFour pins exactly that. The cause is that nothing reopens the old file after the failed close. Settings.FileStr still points at Therm0000.txt, so I reopen it in append mode with OpenFile before returning. Then the pending record lands in the old file and the normal closing step can close it. I don't advance to BUILDFILESTR's next name, because the old file's state is unknown and no new file should appear. HourCount still ends at 2 in the test.

The test should pin several things. RecordAt returns kSwitchCloseFailed and Settings.ExitCode holds it. FileStr is unchanged and Therm0001.txt doesn't exist. The printed output stops after "Error reported was: 3". After setting the clock, CLOSECOMMUNICATIONS returns 64, and Therm0000.txt holds "b" followed by "Exit Code: 64 at 11:00:05 on 10-08-2013". Whether the reopen itself can fail still needs a look.